The waveform overview can show audio that does not belong to a column. A reader checks a peak slot's block index, then reads its extremes. If the producer takes that slot over for a newer block in between, the column shows the newer block's minimum and maximum. The concurrency test only catches torn pairs where minimum exceeds maximum, so this goes unnoticed. Each column may show only blocks of its own frame range, and a block that rolls out during the read should simply be left out. getWaveformPeaks also needs to stay lock-free, allocation-free and cheap per column, since it runs often with many columns.

Today `write` stores the samples run by run and then calls `updatePeakBlocks` over the whole call, block by block. A fresh slot is claimed by storing -1 into `blockIndex` (relaxed), then the packed extremes (relaxed), then the block number (release). On the reader side, `getWaveformPeaks` walks each column's blocks. Per block it does an acquire load of the index, compares it with the wanted block, and then does a relaxed load of the extremes. There is no second look. The producer can store -1 and the new extremes right after the reader's index check, so the reader folds in a newer block's values while believing it has the old one. The cell is a single atomic, so the pair is never torn. That is why the existing check for minimum greater than maximum never fires, yet the column is still wrong.

The simplest fix is a check, read, check for every block, with the extremes stores made release and the cell loads made acquire. The later index load must not be satisfied before the value it guards. `widenExtremes` has to publish with release on its compare-exchange for the same reason. The per-block re-check doubles the index loads for wide columns, though. I want to use the fact that the producer replaces slots strictly in block order. If the last block of a column is held before I read, every earlier block in the column was already written. If the first block is still held after I read, none of them can have been replaced, because the first is the oldest and would go first. So for a contiguous run of slots I check the last index, fold all the cells, then check the first index, and the blocks in between need no check of their own. When that fails, or when count is below two, I fall back to the careful per-slot path. I keep that in a separate `summariseHeldBlocks`. It also handles a column that runs off the ring's end into its start, using the same first-and-last check while `count <= slots`.

With the per-block branch gone from the hot path, the fold can take two cells at once in all four SSE lanes. I keep a neutral cell of 1.0f for single folds and reduce the high half into the low half when reading the minimum or maximum. An odd count ends on a pair that overlaps the previous one. Folding a value twice into a minimum is harmless, and the loop runs the same number of passes for 2n and 2n + 1 blocks. The non-SSE accumulator gets a two-cell overload that just folds each cell. Finding the slot no longer needs the tracked block and slot arithmetic. Columns only move forward, so I track the start of the current ring lap, recompute it when a block leaves that lap, and subtract.

On the producer side, I split each run at block edges as well as at the ring's end. `updatePeakBlock` then folds each block's extremes right after its samples are stored, while they are still hot, which replaces the separate pass. The capacity is a whole number of blocks, so a block never straddles the wrap. The position wraps with a compare instead of a modulo.

The header comment needs to say the summaries are atomics, no longer only relaxed ones. It should state that a column shows only blocks of its own range. The private declarations change to the new helpers.

For tests, I want a model-based test. It writes random lengths past two full rings and compares every column against the rule computed plainly with divisions, dropping blocks whose slot is already reused. The views should include ranges before the oldest frame, past the newest, wrapping columns, and totals either side of a block edge. The concurrency test should read the total first and then check, using the ramp, that each column's maximum and negated minimum lie between its first block's first frame and its last block's last frame.